On the score, the space bar only switches to the hand tool while held, so dragging drags the page. A quick tap of the space bar should start or pause playback, as the transport panel's Play/Pause button does. Holding it, or clicking while it is held, should still drag the page and must not toggle playback.

Right now, a non-repeat Space press in the view's keyPressEvent turns the tool override on and updates the pointer. The release turns it off again and does nothing more. The view cannot reach the play command, because PlayMenu is being turned into a thin menu over a shared PlayCommands object. So I give the header a SetPlayHandler taking a std::function<void()>, stored in m_playHandler. If it is null, a tap does nothing. The main window probably needs to wire it to PlayCommands' Play/Pause.

Whether a press counts as a tap I leave to a small SpaceKeyGesture member, m_space. It takes Press and Release with a millisecond time from a steady clock. It is also told MouseDown on every mouse press, before the early return that fires while playing or with no song, so that a drag cancels the tap. Release returns true only for a tap. Auto-repeat events have to be ignored. Tests should check that a short tap fires once, a long hold does not fire, a mouse press between press and release does not fire, and a null handler is harmless.